When the program is ended by a termination signal (a kill from another process, Ctrl+C in a terminal, a session logout), it dies at once. The private directory of files that show passwords in the clear then stays on disk. Such a signal should end the program its normal way, so those files are removed.

Today main builds the windows and turns off quitting on the last closed window, because a locked program may show no window and every way out ends the program explicitly. AutomationFiles deletes its private directory only when it is destroyed at the end of the program. The default action of SIGTERM or SIGINT kills the process without unwinding, so no destructor runs and the cleartext files are left behind. I will add an object in main that lives for the program's lifetime and ties these signals to frmMain. A signal then probably goes through the same close path the user would take, and the normal teardown runs. Doing the cleanup inside the signal handler itself is not an option: almost nothing is allowed there, and atexit does not run on a signal either.

I create the object before FormShow, so a signal that arrives while the account is still being opened is also covered. I still need to check what happens with a modal dialog open, with a second signal arriving during shutdown, and with a signal that comes before the event loop starts. SIGKILL and crashes cannot be caught at all. That is why the directory now carries the pid in its name, and why RemoveAbandonedAutomationFiles sweeps up directories whose process is gone. That function has to leave alone links, directories of other users and directories of live runs. A test should send SIGTERM to a running instance and find the directory gone afterwards, and it should check that the sweep removes only dead-pid directories owned by this user.